The shell's entry point starts the library and the screen, then only pumps messages. It keeps neither the instance handle nor the show command, and it registers no window classes. Plugin windows cannot be created. Startup should register them and exit cleanly when registration fails.

Today WinMain ignores all its parameters. It calls InitLibraryAndScreen, returns 0 if that fails, and otherwise loops on ProcessMessage with ThreadSleep(FramePauseMilliSeconds) between passes. Nothing records the HINSTANCE or the show command, so later code that creates plugin windows has no instance to register classes against. I will store both in the shared g_app state from app_state.h. Then I will add a small InitGuiResources step after library init that calls RegisterPluginWindowClasses(g_app.instance). I will leave notes there for the render dialog class and the pane resources that come later.

Registration has to run after the library is up. If it fails, the library is already running, so I call LibraryEnd before returning 0 rather than leaving it open. Keeping this in a separate bool-returning helper gives those later resources one home and one exit path. The register function and the g_app fields still need a look in the headers. Tests can probably reset g_app through InitAppDefaults, as the shell fixture does. They should pin down that defaults don't hide a missing instance.